The command-line import host only takes Stirpa GDF files and Stirpa databases. A GEDCOM file from another program (*.ged) is refused outright, although the same reader and writer could convert it. Users should be able to pass a .ged file and get a cleaned GEDCOM 5.5.1 DEST. GDF and GEDCOM reads should also show progress on a terminal and report the reader's problems, with an optional log file.

Today RunGdfImport sets the reader to force the IBM PC character set, and that switch stays on for later reads. It then makes a fresh tree, turns problem notes on, reads with no progress bar, and writes. A foreign GEDCOM file must not be read with csIBMPC forced. Its own byte-order mark and CHAR line have to decide. So I split the read-and-write part into a private helper and keep the character-set choice in the two callers. RunGedcomImport turns the forced set off and uses a small RAII restorer, so an earlier GDF read's switch comes back even if WriteGEDCOMFile throws EInOutError. I could have added a flag to RunGdfImport, but the helper keeps each entry point's charset rule explicit. The plug-in itself still refuses .ged, so the host has to decide by extension. IsGedcomFileName checks the .GED extension case-insensitively. A name like family.ged.txt must still be refused.

For progress, the reader already accepts a progress pointer. I thread a TReadProgress through both run functions, defaulting to nullptr so the exports are unaffected. TImportHost gets a ReadProgress member so RunImport passes it to the GDF path. Tests should pin down the --check wording for X.GED, that other names are still refused, and the "no problems" line on stderr when it is not a terminal. They should also check that the forced character set is restored after a GEDCOM import.